Restoring an import that holds many files is far slower than it should be. Each file gets its own full flush to disk, and then its directory and any parent directories made for it are flushed again, one file after another. An import of hundreds of small files therefore waits on hundreds of separate disk flushes. The restore should cost roughly one flush per group of files plus one for the directory at the end. It must keep the current guarantees: a file is never claimed to be safely on disk before it really is, failed files leave no debris behind, and directories made for the restore are cleaned up when nothing ends up in them.

Today `restoreEntry` does everything for one file in a single pass. It makes the target directory, recording which directories it created. It streams the entry's bytes into a `TemporaryCopy`, calls `syncFile` on it, links it under the requested or a numbered name, discards the temporary name, and then calls `syncDirectory` on the directory and on the parent of every directory it made. Any failure removes the created directories in reverse order. That is correct for a single file, but an import restore calls it once per entry, so every file pays a blocking fsync for its data and another for the directory. That pattern is where the time goes.

I want to split the per-file work into two stages. A `StagedRestore` object writes the bytes and then only hints to the kernel that writeback can start, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is probably Linux-only, which needs checking against the platforms we build for. Later, `finish()` does the real `syncFile`, the naming, and, unless the request asks to defer it, the directory syncs. The import loop stages a batch of files and then finishes them in order. By the time the first fsync runs, the others' data is already on its way, so the batch costs about one sync. The directory and parent syncs then happen once at the very end through a small `syncRestoredNames` function, and only if anything was restored. I keep `restoreEntry` as a thin wrapper, `StagedRestore(...).finish()`, so the single-file path behaves exactly as before. The alternative of simply dropping the per-file fsync would be faster, but the command would then claim durability it does not have. A filesystem-wide sync would reach far beyond our files.

Each staged file holds an open descriptor until it is named, so the batch has to be bounded. I take a quarter of `RLIMIT_NOFILE`, capped at 512 and never less than 1. An unlimited or unreadable limit also gives 512.

The failure paths need care. If the bytes turn out short or the check fails, the object abandons itself right away: the copy goes and so do the directories it made. The destructor abandons anything that was never finished. In `finish()` I keep the sync result in `syncError_`, because an fsync that reported an error once may report success on a retry and hide the lost data. When directory syncing is deferred and a file fails after it was staged, I only drop its copy and leave the directories it made in place. Later files in the batch may already be sitting inside them, so removing them would break those files. With deferral on, the outcome hands its created directories back to the caller, which collects them for the final sync. `RestoreRequest` needs a field for the deferral, and `RestoreOutcome` needs one for those directories.

In the import loop, refused entries still get their error reported without being staged. A `VaultReadError` aborts the whole restore. A `filesystem_error` while making the directory is reported once, as a plain error with the system's reason, since every file would fail the same way. Other exceptions become that entry's error.

Tests should cover several things. An import larger than one batch must restore every file under the right numbered names. A short or corrupt entry must leave no temporary file and no new directory when it is the only one. A failing file sync must be reported, and the error must not disappear when it is checked again. A later failure must not remove a directory that earlier files live in. And the directory sync must happen once, at the end, with its failure reported against the directory.